Two map-page routes answer in ways that are hard to rely on. The clusters route returns each cluster as a bare positional array, so the page and the tests must know that the third slot is the count and the seventh is a one-spot flag given as 1. Clusters should be objects with named fields, with the one-spot flag as a true boolean. Separately, `/photo` and `/thumb` turn every bad id, such as "x", "-1" or an oversized number, into 404. That makes a malformed request look the same as a photo that does not exist. A malformed or missing id should be a 400, a well-formed but unknown id should stay a 404, and every refusal should carry a JSON body.

Today the clusters answer gives each cluster as a seven-element array. The tests pick out the count with `cluster[2]`, the longitude and latitude with `cluster[0]` and `cluster[1]`, the cell coordinates with `cluster[3]` and `cluster[4]`, the first photo's id with `cluster[5]`, and the one-spot flag as the number 1 in `cluster[6]`. Every consumer has to carry that index table in its head, and one slip reads the wrong field without any error. The tooltip routes accept an id in a loose way. The ids "4", "-1", "x" and "99999999999" all end up as 404, so a typo and a missing photo look the same.

For clusters I want an object with the keys `lng`, `lat`, `count`, `x`, `y`, `id` and `oneSpot`, with `oneSpot` as a real boolean. Keeping the array and documenting the slots would be the smaller change, but it leaves the fragility where it is. Named keys cost a few bytes per cluster and make each use say what it means. The test should check that a cluster has exactly seven members, so no stray or missing key slips through, and that `x` and `y` are integers. The expand step builds its query from `x` and `y` with `dump()`, and a float there would produce a query string the server probably rejects. The page script that reads clusters by index probably needs the same rename, and that still needs a look.

For ids, the rule is that only plain decimal digits within 32 bits name a photo. The obvious shortcut is a library conversion such as `strtol` or `stoi`, and it is the wrong tool here. Depending on the call, it skips leading whitespace, accepts a sign, and may take hex or stop silently at the first non-digit, so "3.0" or "1e3" could pass as 3 or 1. I would rather walk the characters myself, reject an empty string, and catch overflow as I go. Leading zeros are fine: "03" is digits and names photo 3. To prove the id used is the one answered, the test checks that `/photo?id=03` returns a body whose `id` is 3.

The edge cases go into one table that runs against both `/photo` and `/thumb`, with the status each one should get. The empty id must be 400. "-1" and "+3" must be 400 because of the sign. "0x8", ".5e1", "1e3" and "3.0" must be 400 as non-decimal forms. "%201" and "1%20" decode to a space before or after the digit and must be 400. "4294967296" and "99999999999" are past 32 bits and must be 400. "4" must stay a 404, since it is well formed but there is no such photo. A request with no `id` parameter at all, like `/photo?x=1`, must also be 400.

Every refusal should carry the same JSON shape: `stat` false, `code` equal to the HTTP status, and a non-empty `message`. That holds for both the 400s and the 404. The host and `/data` refusals in the server tests are moving to the same `code` field, so all three kinds of refusal stay in step.

The timed-routes test also reads clusters by index, both to find Beijing by longitude and to build the expand cell from it. Those reads move to `lng`, `count`, `id`, `x` and `y`, while the span filtering it checks stays as it is. The token check on `/thumb` from a web site still expects 403, and that part of the test is unchanged.